The "source（review）" text is built twice: once in the CLI `log` output and once in the library dialog's source column. Both copies use a hard-coded, untranslated format string. The text should come from one place so the command line and the GUI always agree. It should also be translatable like the rest of the revision texts.

Right now `runLog` writes `sourceLabel()` and then, only when `review` is non-empty, a separate piece built from `QStringLiteral("（%1）")` around `reviewText(review)`. `CDlgLibrary::fillProgram` builds the same thing with its own `QStringLiteral("%1（%2）")`. So there are two untranslated format strings that can drift apart. The CLI also passes only the source label through `ctlTerminalText` and leaves the review suffix outside it. I'll add a `sourceAndReview()` method to `LibraryRevision`, next to `sourceLabel()` and `reviewText()`. It returns the bare source label when there is no review, and otherwise `LibraryRevisionTexts::tr("%1（%2）")` filled with the label and the review text. That way a translator sees the whole pattern and can reorder or replace the full-width parentheses.

Both callers then call `sourceAndReview()`. The CLI wraps the entire result in `ctlTerminalText`. The empty-review case must keep producing just the label, with no stray parentheses. Tests should check the `log` output for a revision under review, for example one showing "（待审核）". The existing review test already looks at log and release output and is a natural place to extend.